The style code that decides which flags to set when a boolean option changes compares element kinds against bare integers: 22, 8, 10 and 12, plus a "kind < 13" test to tell shapes from text. A reader can't tell which element each number means, and a renumbered kind would silently break these checks. They should name the element kinds instead, consistent with the other geometry code that already does, and behave exactly as today.

Right now GetDWordBool gives the path-text guide path (kind 22) different masks for the Bezier and Smooth path options. MarksForShapeChange treats the star (8), the path (10) and the image (12) specially. SetBooleanStyle sends any kind below 13 to the shape marks and everything else to the text marks. Each literal has to match the element numbering held somewhere else. The only clue to meaning is a comment, as with the star's filled form. The point-count code next door is being moved to named kinds (ekStar, ekPath, ekImage, ekRuleLines, IsShapeKind), so this file should use the same names.

I'll include the shared element-kind header and use ekPathText, ekStar, ekPath and ekImage. For the shape/text split I'll use kShapeKindEnd, keeping the strict less-than comparison. I could call IsShapeKind here instead, but it probably also rejects negative kinds. Today a negative kind takes the shape branch, so IsShapeKind could change which branch it takes, and this change is meant to change nothing. That edge stays as it is.

The risk is a name that doesn't equal the literal it replaces. I still need to look in the header and confirm that ekPathText is 22, ekStar is 8, ekPath is 10, ekImage is 12 and kShapeKindEnd is 13. A test should pin down the current results. GetDWordBool for path text with the Bezier and Smooth options should return 0x800 and 0x10. MarksForShapeChange should give sfRebuild for a filled star, sfDeviceStale for a closed or smooth path, and sfRebuild for a smooth image. The last shape kind should take the shape marks, and the first text kind should take the text marks.